The program can't yet show the machine's full list of sensors, and its temperature alerts can't wait before firing. A dashboard card listing every reading (temperatures, fans, voltages, currents, power, energy counters) needs each value written in its kind's unit, and the same printf-style C-locale form the other values use. Missing or non-finite readings should show the usual no-value text. The Settings window also needs readable labels for how long a temperature must stay high before its alert fires: "At once", whole minutes, or seconds.

The value-text module already formats temperatures, fan speeds, voltages and power through withUnit, fixedText and the like. It has nothing for current in amperes or for an energy counter in joules. It also has no single entry point that takes a reading of any kind. The new sensor list holds readings tagged with a SensorChannelKind that may be absent, so I add currentText ("%.2f A") and joulesText ("%.1f J") beside voltageText. Then sensorChannelValueText switches over the kind and hands off to the existing per-kind functions. That keeps every number in the same C-locale form rather than having the card format its own. An empty optional or a non-finite double returns noValueText() before the switch. I also return it after the switch, in case the enum is out of range. sensorChannelUnitText gives the bare unit for column headers: "°C", "RPM", "V", "A", "W", "J". The degree sign is written as a u"\u00B0C" literal so the source encoding cannot mangle it.

For the alert wait, the offered values live with the settings rules as offeredAlertSustainSeconds (0, 10, 30, 60). alertSustainText says "At once" for 0. Any multiple of 60 becomes minutes, singular for one. Everything else stays in seconds, singular for one, mirroring refreshIntervalText. The same text builds the picker choices and the refusal message listing the offered waits, so both read alike.

Tests should pin the edge cases. 60 must read "1 minute", 10 "10 seconds" and 0 "At once". A nullopt or NaN value must give the no-value text. Each kind must pick its own unit and precision, for example joules to one decimal and amperes to two.